The exercise file preview shows the title, the difficulty marks and the concepts covered, but not the class level. Our generator writes that level in record 6 as "Seconde", "Première" or "Terminale". Teachers picking an exercise need to see which class it targets. When record 6 holds one of those levels, show "Classe de …" beside the difficulty marks. When it is blank or holds any other data, the preview should stay exactly as it is today.

The preview in Fichexo::apercu reads the parsed description and fills in the difficulty marks, the notions box and the title. It ignores record 6, so the level the generator writes there is never shown. I will add a classe() method to the description that trims record 6 and compares it case-insensitively against the three known levels. It returns the catalogue spelling so that " première " shows as "Première". Anything else gives an empty string. I match only those three levels and do not display whatever text the record holds, because older files may use record 6 for unrelated data such as a number. Those files must keep previewing as before. The label sits beside the marks. It is hidden at the start of apercu along with the other pieces, so moving from a file that has a level to one without it, or to an empty selection, does not leave stale text behind.

The test writes a description with a given record 6 and selects the file. It checks that the label is visible only for the three levels, and with the right text, including for a padded lowercase entry. It covers a blank value and "12", and confirms that difficulty and notions still read correctly. It then selects another file and checks that the label is hidden again.